When a stored Last-Modified time is sent back as If-Modified-Since, the date text can come out wrong. For some second counts the C library cannot convert the value and the client sends an empty If-Modified-Since line. For others the year is not four digits, and the header gets a five-digit or negative year that servers will not accept. Dates from year 0001 to 9999 should format exactly as they do now. Any other value should leave the header out and keep the rest of the request, including If-None-Match. Reply dates should also be parsed once each.

Today UnixToInternetDate casts the seconds to time_t, asks gmtime_r for a broken-down UTC time and prints it with snprintf as "%s, %02d %s %04d ...". If gmtime_r fails, the function returns an empty string. AppendRequestHeaders passes whatever comes back straight to line("If-Modified-Since: ", ...), so an empty string becomes a header with no value. When gmtime_r succeeds but tm_year + 1900 is above 9999 or below 0, %04d prints more digits or a minus sign. LastModifiedUnix is an optional int64 that a store may fill with any number, so both cases can happen.

I want the formatter to accept exactly the four-digit years, 0001-01-01 00:00:00 through 9999-12-31 23:59:59. That is -62135596800 up to, but not including, 253402300800 seconds. Anything outside returns empty, and the header code skips the line when the result is empty. I could keep gmtime_r and check tm_year, but then correctness still depends on what the platform's gmtime_r does at the extremes. So I'll compute the civil date myself. The file already has DaysFromCivil, and its inverse, CivilFromDays, follows the same era/yearOfEra/dayOfYear scheme with March as month 0. With that, cstdio is no longer needed, and the digits are written by hand into a string reserved at 29 characters.

Edge cases come from the bounds and from negative seconds. Plain division truncates toward zero, which gives the wrong day for any instant before 1970 that is not at midnight. Because seconds is at least kFirst, and kFirst is a whole number of days, (seconds - kFirst) / 86400 + kFirst / 86400 is a true floor. Subtracting the range before dividing also avoids overflow at INT64_MIN and INT64_MAX, since those are rejected first. The weekday table starts at Thursday for day 0, and ((days % 7) + 7) % 7 keeps the index non-negative. The year prints as two two-digit pairs, which is valid because the range guarantees 1..9999. Leap days such as 2000-02-29 and the first and last seconds of the range need checks.

On the reply side, ProcessReplyHeaders currently parses Last-Modified twice: once through InternetDateToLocal and again through InternetDateToUnix. It also calls InternetDateToLocal for the absent case, which parses an empty string. I'll split the work into building blocks. ParseInternetDate already exists. UtcToLocal takes a UTC TDateTime, and DateTimeToUnix rounds a TDateTime to whole seconds. Each field is then read once, and the unreadable case goes through the cached absent value just like a missing header. LastModifiedUnix comes from the same parsed value, or stays none when the value is unreadable.

This changes the public header. InternetDateToLocal and InternetDateToUnix go away and are replaced by UtcToLocal and DateTimeToUnix, with comments updated to say the formatter returns empty for non-four-digit years. Any other callers of the old names need a look. The existing tests that call them move to ParseInternetDate combined with the new functions.

The tests should compare against the C library across the whole range. Stepping unevenly, about 29 days plus some seconds at a time, touches every month and time of day. At each step I check that UnixToInternetDate matches gmtime_r plus snprintf output, and that parsing that text and converting it back gives the same seconds. I also want exact results at kFirst, at kEnd - 1, at -1 and on 29 Feb 2000. Empty results should come back for kFirst - 1, kEnd, INT64_MIN and INT64_MAX. A client test with LastModifiedUnix set to INT64_MAX should still send If-None-Match but no If-Modified-Since. A reply with an unreadable Last-Modified should give the zero-shifted local time and no LastModifiedUnix.